Today the registration limit counts every post of the registration form, so a visitor whose form has mistakes and who corrects and resubmits it a few times is locked out, just like someone making many accounts. What the limit should bound is accepted registrations per client address. Failed posts still need a bound too, but a looser one.

Right now `registrationLimit` defaults to 5 posts of "/reg.asp" per hour (3600 seconds), posts only. Every post counts, including one refused because a field was wrong. So the number that is meant to stop mass sign-ups also punishes ordinary typos. I will split it into two bounds. The existing `requests` count stays a coarse cap on all posts and rises to 20. A new `accepted` field on `RateLimit` holds the budget of successful registrations, 5 by default. It shares `perSeconds`, and 0 means no bound. The counting of accepted registrations belongs to the site's registration page, because only that page knows whether a registration was accepted.

The config reader has to accept "registration_limit.accepted", reject it when negative, and reject it as an unknown key under "rate_limit". Tests should pin the new defaults and the parsing.